When several mods are merged and some of them set raw bytes outside any field (other bytes), a field from another mod can be refused with "the other bytes chosen move … elsewhere than this mod looked for it; apply them one at a time". Today that check runs whenever any other bytes are chosen at all, even if none of them touch the bytes that were read to find that field's record. Such a refusal should only happen when the chosen other bytes really overlap what was read to place the record. Otherwise mods that could merge fine are rejected with a misleading message.

In `ModMerge::edit`, each chosen field setting is checked by locating its record again in the `settled` image and comparing that with the target recorded earlier, using `samePlace`. The only gate on that check is `!bytes.empty()`. So once any mod contributes other bytes, every field is re-checked. If its record now resolves somewhere else for any reason, it is blamed on the other bytes. The message says the other bytes moved it, which is wrong when they lie nowhere near the data the location was read from. Probably `settled` can differ from the image the mod was read against in other ways too, for example through other mods' field values.

The `RecordPlace` of a target already carries `readFrom`, the byte ranges consulted to locate the record. `m_bytes` holds the other bytes keyed by offset. So the precise question is whether any set range begins inside one of those read ranges. I'll add a const helper, `readFromOtherBytes`, and declare it in the header with a comment. For each range it takes `m_bytes.lower_bound(range.offset)` and returns true if that entry exists and its key is below `range.end()`. The `edit` condition then becomes `readFromOtherBytes(target.place) && !samePlace(...)`. I keep the `samePlace` comparison itself as it is, so overlapping other bytes that leave the record where it was still pass. I'd rather not just drop the gate or keep `!bytes.empty()`. The first would blame other bytes when there are none. The second is the over-broad behaviour I'm fixing.

Edge cases: a target whose `readFrom` is empty never triggers the check now. A set range that starts exactly at `range.end()` does not count, because the comparison is strict. A range starting at `range.offset` does count.

Separately, in `addFields` the field path string is built for every field even though it's only used in the two problem messages. I'll make it a lambda that builds the string only when a problem is reported.

Tests should cover three cases. Other bytes far from any pointer or table that a field's record was read from, plus a field change, should now merge without a problem. Other bytes that overwrite the bytes used to locate a record, and shift it, should still produce the refusal. Other bytes that overlap the read range but leave the record in place should pass.